The fill menu page that the program prints after the size question is spelled out word for word in two separate test files. One builds it in `menu_page`, the other in `fill_menu`. They carry the same text, typos included. If the wording of that page ever changes, both copies have to be edited in step, and a missed one fails in a confusing way. The tests should get this expected page from one place, shared through the test support code.

Two test files currently rebuild the fill menu text for themselves. This one has a local `menu_page(path, size, period)` that ends by appending `MENU_PROMPT`. The other has `fill_menu`, which closes with the literal "[1,2 or 3]? ". Otherwise the two bodies match: the path and byte count, the paragraph about the 1,000,000-byte markers, the three fill choices, and the sentence that puts `period` into "Every N bytes". This is expected output for the program and has nothing to do with any single test, so keeping two copies is just a way for them to drift apart.

My plan is to declare `fill_menu_page(path, size, period)` in the shared helper header, next to `reply_to` and `right_aligned`, and give it a single definition in the helper source. Both local functions go. `FillMenuPage.ShowsTheSizeAndThePeriodTheSizeStageChose` and `expect_fill_menu_then_interrupt` then call the shared function. The definition needs to keep the text exactly as it is now, including "indicicating" and the trailing spaces, since it has to match what the program writes. I still need to confirm that `MENU_PROMPT` in this file is the same "[1,2 or 3]? " string. If it differs, one of the two copies was already wrong.

No test behaviour should change. The parameterized test still compares the whole page for each size and period, including the case where the size isn't a multiple of 65536 and the test accepts the 64 KiB offer. The other file still waits for the full dialogue length before it checks the read. `MENU_PROMPT` probably stays in this file if other checks use it, and I'll look for those before deciding.